A disabled lit switch has its palette set again on every call, and so on every tick of whatever calls it. This is needless work, and probably a repaint each time, even though nothing visible changes. The palette should be replaced only when the red or black text colour actually has to change.

Today SetLitSwitch picks red or black for the switch's text and compares it with b->palette().color(QPalette::ButtonText). That call reads the widget's current colour group. For a disabled button that group is Disabled, which the function leaves alone on purpose so the style's grey text stays. The grey never matches red or black, so the test always fails. A fresh palette with the Active and Inactive colours is then built and set each time, and setPalette probably makes the widget repaint as well. This fits with the rest of the work to stop periodic updates from busying the main thread when nothing has changed.

The fix is to compare exactly the groups the function writes, Active and Inactive. If either differs from the wanted colour, I copy the current palette once, set both groups and apply it. I could instead write the Disabled group too, but that would lose the grey text on disabled switches. I could also skip disabled buttons entirely, but then a switch that is lit while disabled would show the wrong colour once it is enabled again. A test should set up a disabled switch, call SetLitSwitch twice with the same state, and check that the second call leaves the palette untouched. It should also check that the Disabled text colour is still the style's own.